Conversion jobs and the channel clock-rate query only accept a whole opened recording. That means one recording cannot feed several channel conversions at once without opening it several times. They should accept any reader of a recording, so that parallel readers sharing one index can each drive a job. Single-recording use should keep working as today.

Today CConvertJob holds a CRecordFile pointer, ConvertThread binds it as a CRecordFile reference, and ChannelClockRate takes a CRecordFile. Those functions only use the reader side of it: the selected range, the cursor, GetEntries and GetEntryCount, and frame reads. A CRecordReader now exists, holding a shared CRecordIndex. It has its own range, cursor and frame buffer, and several readers of one index can run on different threads. CRecordFile is described as one index plus one reader, with Open and Close. So I only need to widen the parameter type in this header: the forward declaration, the m_pRecord member and the ChannelClockRate signature. I'll match them in the implementation. WriteClip and its helpers, which also only read, should switch the same way.

This assumes CRecordFile can be passed where a CRecordReader is expected, probably by deriving from it, so existing callers compile unchanged; I still need to check that. I should also confirm that GetEntries, GetEntryCount and m_bOpen are available on CRecordReader. A test should run two jobs on separate readers of one index, each on its own channel. Each should produce the same output as a single job on an opened recording.